Printed listings have two layout faults. When a text ends exactly where the next column starts, the next value is printed right against it with no gap, so the two values read as one. Also, a page break can fall inside a single row that wraps onto several lines, or inside a group of lines that belong together, such as a numbered clause and its continuation lines. Part of the row or group then ends up on the next page. Texts should never touch, and a row or group should stay on one page whenever it fits.

Today a column that the line has already passed is reached on the next line, but a column the line has only just reached is not. If a text ends one character before the tab column, the next text starts straight after it. Page breaks fall wherever the lines run out, so a `printRow` row that wraps its values, or a clause broken into pieces, can be split across pages. I want `tab` to treat a column the printed text has reached the same as one it has passed. I also want the print job itself to keep lines together, not leave it to each listing to count lines. A row of `printRow` should be kept together on its own. Callers should be able to mark a run of ended lines as one unit that starts a new page when it does not fit on what is left. A unit too tall for a whole page should not be moved, because moving it gains nothing.

The listings then need to wrap their tabulated rows and clauses in such a unit. A few headings set at columns that now collide also need new columns.

The test has to be independent of page height. I first fill 200 short lines in Courier 10 and read how many lines page one holds. Then, in a fresh job, I print 31 characters from column 5 and tab to 36. That text ends exactly at 35, so "siguiente" must land on line 2. Filling to one line short of the page, a row whose middle value wraps to three lines must start page 2, with "tres" on its third line. Filling again to one spare line, a two-line unit must open page 3.